The "firmware update" button on the Vigilo panel does nothing at present: nothing runs the firmware dialog. Pressing it should ask "Wirklich flashen?" and, if the user confirms, show the firmware update dialog modally. Without this, users cannot flash the device from the panel.

At present the main window header knows nothing about a firmware dialog. The comment on TPanelVigilo's Button39 says the firmware dialog wires the button itself, but nothing on the main window offers a firmware entry point. I want TFormMain to be the single owner of that entry. The dialog is built in main with formMain as parent, and it records itself in a FormFlashen pointer that starts as nullptr. Flashen1Click asks "Wirklich flashen?" and on Yes shows the dialog modally. WireFlashButton takes a QAbstractButton, so any panel's button, not only a QPushButton, can be routed there. This matches how WireManualField is already shared. I forward-declare TFormFlashen and QAbstractButton so the header does not pull in the firmware code.

Edge case: if the button is pressed before the dialog has registered itself, FormFlashen is still null. Flashen1Click probably needs to guard against that. The panel constructor now calls WireFlashButton, and the Button39 comment changes to match. A test should check that confirming opens the dialog modally, that declining does nothing, and that a null FormFlashen causes no crash.